The lobster leg's snap-sound pitch range and ground offset are fixed lookups made each time they are used. Other creature kinds that share the jaw need different values. Each kind should be able to set its own pitch range and ground offset while the lobster keeps its current behaviour.

Right now LobsterLeg::Update multiplies GetTuningFloat(0, TUNING_KEY, 70.0f) by ScreenScale() on every frame. AnimEvent, on a "snap" while on a board, reads two more tuning floats with defaults -3 and 3 to pick a random pitch. The values are tied to the lobster's tuning key at the point of use. A kind that shares this jaw code has no way to swap in its own numbers without overriding both Update and AnimEvent. That would duplicate the snap and unclamp handling.

I'll move the three values into protected members: mSnapPitchLow, mSnapPitchHigh and mJawGroundOffset. The constructor fills them from the same tuning calls with the same defaults. Update and AnimEvent then read the members, and subclasses can overwrite them in their own constructors. As a side effect the lookups happen once instead of every frame or snap. A tuning change made after construction probably won't be picked up any more, and that needs checking. The header comments should say the -3 to 3 range and the 70 offset are the lobster's. A test should confirm the lobster's offset is still 70 times the screen scale and its snap pitch still falls within -3 to 3.